The glTF export writes every object regardless of its render mode. It also writes a generator's source children, such as an extrude's splines, next to the geometry built from them, and it gives polygon meshes no display colour. Exported files should match the rendered scene: hidden objects and consumed sources should be left out, and meshes should carry their display colour.

The export header comment now describes one node per document object in tree order. Generator caches go below their nodes, polygons become triangle meshes and splines become line strips with unlit materials. Nothing is said about render mode or about generator inputs. The exporter probably walks every object, so an object with render mode off still shows up. An extrude's input splines also get written as separate line strips beside the mesh built from them. The file then shows more than the viewport does. Polygon meshes probably get no material or a default one, so display colour is lost.

I'll skip an object whose render mode is off together with its whole subtree. That matches how the renderer treats a hidden parent, and skipping a single node while keeping its children would leave them without a parent. For generators, I'll leave out the children they build from and keep only the cache. I still need to check how a generator marks which children it consumes, because not every child may be an input. I'll add a per-mesh material from the display colour. Tests should cover a hidden parent that drops its descendants, an extrude that exports only its mesh, and a material colour that equals the object's display colour.